Songs play at whatever loudness they were mastered at, so quiet and loud tracks sit side by side with no evening out. The player should accept a per-song gain through an "ENGINE.SONG-GAIN" property. It should apply that gain before the equaliser, keep any boost from clipping, and leave playback untouched when no gain is set.

Today the only level control in the player is `applyGain`, driven by `masterGain_` and ramped through `appliedGain_`. The decoded frames pass through the tempo stage straight into `runChain`, and nothing accounts for how loud the song itself is. Reusing the master gain would mix a user volume with a per-song correction. It would also act after the equaliser, where a boost could clip. So I'm adding a separate `songGain_`/`appliedSongGain_` pair. It is applied right after `tempo_->process` and again on the flushed tail, before the equaliser. A gain of exactly 1 skips the stage, so songs without a value stay bit-identical. A change in gain is spread across one block so it doesn't click.

A boost can push peaks past full scale. Each frame therefore goes through a `PeakLimiter` member built with `kSongCeiling`, which the comment puts at -1 dBFS. The limiter needs the source rate in `useSource`. It also needs a reset in `resetChain`, where the applied gain should snap to the target and not ramp after a seek. The property setter clamps the input and maps it to a linear gain. Tests should check three things: unity passes frames through unchanged, a large boost never exceeds the ceiling, and the ramp lands exactly on the target at the end of a block.